On Linux/X11, every window the program opens except the main one gets the current document's caption appended to its title. That happens because the document caption is also pushed into the application display name. Dialogs and other windows should carry only their own titles. Error messages should still show the main window's caption, for example "a.txt - Orlimbo  Ver 1.40".

At present, loading a document sets both the main window title and `QApplication::applicationDisplayName` to the same caption. Error messages then take their caption from the display name. That covers read failures in `LoadDocument`, work-file and effect failures in `ApplyEffect`, and the exception reporter. On X11, Qt appends the application display name to the title of other top-level windows, so every dialog ends up with something like "日記.txt - Orlimbo  Ver 1.40" tacked on.

My fix is to stop changing the display name at all. I will drop `setWindowTitles` and call `setWindowTitle` directly. Code inside `TForm1` can use `windowTitle()` for its message captions. The exception reporter has no form, so it will look through the top-level widgets for a `QMainWindow` with a non-empty title and fall back to the application name. Other callers of the display name may still exist and need a look.

For tests, the startup test should assert that the display name no longer equals the window title. The settings-write failure test needs to start with a file, so there is a real caption to check. It should then confirm that the message caption is "a.txt - Orlimbo  Ver 1.40" while the text and kind stay as they were.